Loading a large table is slow and uses too much memory when it has short-string columns. Every text element of a string array is its own heap-allocated string, so a column of a million rows means a million allocations and the per-string overhead on top of that. Such columns should cost little more than their text bytes. Elements never set should stay cheap, and strings handed out by GetPtr must stay valid as before. Separately, a fixed-string array of capacity 0 now throws, and some layouts need exactly that: such a column should be accepted and hold the empty text.

Today DAString is a TDynamicArray whose elements are raw std::string pointers, each the size of a pointer. SetItem allocates a new std::string per element. ReleaseRange walks the range, wraps each pointer in a unique_ptr to free it, and nulls the slot. GetPtr returns the stored pointer. So a million-row column is a million small heap allocations plus a std::string header each. Loading cost and memory footprint both grow with the allocator rather than with the text. The base array's buffer is also allocated with make_unique, which zero-fills by value-initialisation and therefore touches every page twice on a big column.

My plan is to keep all texts of one array in a single std::vector<char> store. Each element becomes an 8-byte uint64 slot. Zero means never set. Otherwise bit 16 is a "set" flag, bits 0..15 hold the length and bits 17 and up hold the offset into the store. With the flag, the empty text is distinguishable from never set at no cost, and the new IsSet exposes that. I considered interning or a per-element small-string trick, but a shared append store is the simplest and keeps set/get O(1). Slots are read and written with memcpy, not reinterpret_cast, so alignment and aliasing are not an issue. I also switch the base buffer to calloc behind a free-deleter type, TBytes, so fresh system pages are not written twice.

Rewriting elements leaves dead bytes in the store. I count them in garbage_ through Forget, and Compact rewrites the live texts in element order once the garbage is large enough. There is a floor below which small arrays never compact. GetPtr still has to return a const std::string* that lives until the element changes. Those strings are made lazily and kept in a mutable map keyed by offset, and Forget erases the entry when its text dies. GetView serves a string_view with no allocation, valid until the next change. Two edge cases need care. First, SetItem may receive a view into the store itself, so growth or compaction must not invalidate it before the copy. Second, the 255-character cut must count UTF-8 characters, not bytes; a small Utf8Prefix helper does that. Clear has to reset the store, garbage and map too, so I override it. The destructor can become default because nothing is individually owned any more.

For readers that know the volume in advance I add ReserveText, plus TextCapacity for memory accounting. The table file loader should call EnsureIndex and reserve roughly the section's bytes minus the length bytes when the section carries its own size. It can also use views instead of decoding into a temporary per row. That loader code needs a look alongside this change.

DAFstring should accept a capacity of 0. Its element is then just the length byte, and it can only hold the empty text. The constructor check and the class comment change to allow 0..255.

Tests should pin down several things. Every text survives many rounds of rewriting, and the store's capacity stays bounded relative to the live bytes. Pointers from GetPtr stay stable while other elements change, and a fresh GetPtr reflects a new value after their own element is set. Copying an element from a view of the same array arrives whole. IsSet tells the empty text from never set. Repeated Delete-and-append stays bounded, and Clear resets everything. The old test that expected DAFstring(0) to throw is replaced: element size 1, and any text set reads back empty with a zero length byte.